On the diffraction help page, some bold 16 px text blocks get clipped. With the fonts actually installed, the lines sit further apart than the fixed boxes were drawn for, so the last lines are cut off or hidden under the picture below. Every text block should show in full, with nothing overlapping. The page should keep its layout and scroll all the way to its new bottom.

Right now the constructor places every text label and picture on Panel1 at fixed rectangles and sizes the page to kPageWidth by kPageHeight. The boxes were sized for one font's line spacing. When the system font has a larger line height, a label's heightForWidth at its drawn width is greater than its box height. The text then runs off the bottom, and the element below covers it. Enlarging individual boxes would only fit the fonts I happen to test with. What I want instead is a pass after createTexts and createPictures. It walks the elements from top to bottom: Label1, Image1, Label2, Image2, Label5 through Label8, Label3, Image4, Image3. Each element is moved down by the growth accumulated so far. A label with text grows to its laid-out height, never shrinking, and that growth adds to the shift. Pictures only move. The gaps between elements stay as drawn, and the panel ends up taller by the total shift so the scroll range still reaches the end. The pass must run before the panel goes into ScrollBox1.

Tests that compare geometry exactly will now fail. They should instead check that each element keeps its left edge and width and sits at or below its drawn top, at least as tall as drawn. Pictures should also keep their exact size. A separate test should confirm that each label's heightForWidth fits its box and that no label's box intersects any other label or picture. The header comment on Panel1's size needs updating too.